The percentage written on a progress gauge does not look the way it should. Today its colour depends on whether it sits over the filled part or the background: it takes the bar colour over the background and the background colour over the bar. The gauge is meant to invert, pixel by pixel, whatever is beneath the text, so white background with a blue bar gives black text over the white and yellow text over the blue. The glyph edges should not blend into in-between shades. A gauge whose border leaves no room inside should paint nothing and not fail.

Right now Paint fills the inside with mBackColor, fills FilledPart with mForeColor, and then draws the text twice. The first pass is clipped to the unfilled region and uses the fore colour. The second is clipped to the filled rectangle and uses the back colour. That is a colour swap, not an inversion. It only matches inversion when the two colours happen to be each other's complement. The text is also antialiased, so its edges blend into shades that are neither the bar's colour nor its inverse.

What I want is a true XOR. I will draw the text in white with RasterOp_SourceXorDestination, which flips red, green and blue of every pixel it touches. I will switch off antialiasing, both through the font's NoAntialias style strategy and the TextAntialiasing hint, so every pixel is either untouched or exactly inverted. Raster operations are only reliable on a raster paint device, and the widget's painter may sit on something else. So I will paint the background, the filled part and the text into a QImage the size of `inside`, in local coordinates from the origin, and then blit it at inside.topLeft(). I use Format_RGB32, probably so the alpha byte that XOR also flips does not matter. The text drawing goes into its own const helper, DrawInvertedText, declared next to FilledPart, and the header comment describes the new look.

One edge case is an inside rectangle that the border shrinks to nothing. An empty QImage cannot be painted on, so I will return early when inside.isEmpty(). The border drawing still happens before that. A test should render a gauge with a white background and a blue bar. It should check that the text pixels are exactly black over the background and exactly yellow over the bar, with no intermediate colours. It should also check that a gauge too small for any inside area paints its border without trouble.